Today the tree walk accepts any file or directory name. A name with bytes that are not UTF-8, or with characters an XML document cannot hold, passes as packable, and the compiler, which reads names from the collection file, then fails or carries the wrong name. Such a tree should count as incomplete, and the user should see the offending name in readable form. Placeholders left by an earlier run should not be packed as real files. A run also needs a way to tell whether the tree changed after it was listed and packed, so a stale package is not trusted.

The listing holds files, sizes, empty directories and placeholders, with a placeholder "found by the walk or written since". It counts as complete when neither an unreadable directory nor an unreadable file was recorded. Nothing checks whether a name can survive the trip into the XML collection file. A name with stray bytes or control characters therefore makes it through the walk and breaks later, where the cause is harder to explain. I will add a third reason for an incomplete listing: an unpackable name. It is kept already escaped for display, and isComplete checks it alongside the other two.

The check lives in its own function that takes the encoded name as bytes. Decoding first would hide invalid UTF-8 behind replacement characters. Nearly all names are printable ASCII, so a quick scan returns early. Otherwise I decode strictly: overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as bad bytes and are shown as \xNN. Code points XML forbids are escaped too, with \u used for those above 0xFF. A carriage return is allowed here, but the writer probably has to emit it as a character reference, or a parser reads it back as a line feed.

A placeholder the walk finds is debris from an earlier run. It should not join the files, and its directory should count as empty. That changes what a before-and-after comparison sees. The comparison therefore takes the packed listing, with its placeholders already written, and a fresh walk. It reports the first absolute path that was added, removed or resized, turned empty or stopped being empty, or became unreadable. Tests should cover malformed UTF-8, each forbidden control character, a leftover placeholder, and an unchanged tree, which must give an empty result.